The monitor window's note of refused senders has two faults. First, each sender shows only the last reason an event was refused or left in the terminal, with one running count. A second, different reason replaces the first, so the earlier cause is no longer visible and the count mixes both causes. Second, the whole note is rebuilt and redrawn for every refused event. A flood of refused events from many terminals then keeps the window's thread busy. The note should list each reason of a sender with its own count, and it should stay responsive under such a flood.

Today showRefused keys m_refused or m_left by "address device N, family" and stores one string, "count refused: reason" or "count left: reason". Each new signal overwrites that string, so a sender that first ran ahead of the clock and then sent a negative enrol number shows only the latter. Its count also comes from the server. On the server side, countRefused now keys m_refusedBySender by address, device, left-or-refused and reason, and senderRefused is documented as counting per reason. So the count arriving here already belongs to one reason, and the window must keep one entry per reason as well. I change both maps to QMap<QString, QMap<QString, qint64>>, keyed by sender and then by reason. showRefused then just records count under that reason. The word "refused" or "left" no longer lives in the stored value. Instead it is applied when the note is drawn, as a third element beside each heading and map. That iteration needs std::tuple, so I include <tuple>.

The second problem is that every signal rebuilds the text of every named sender and calls setText. With many senders, each with a few reasons, that costs a lot per event, and events can come in bursts. The signal is emitted only while the sender is already named or the table has room, so the number of senders stays bounded. The number of emissions does not. I can't reduce the signals here, so I throttle the drawing instead.

The nearby m_newestDue flag suggests a pattern, and I follow it: a single-shot m_noteTimer with a 250 ms interval (kNoteRefreshMs) and a m_noteDue flag. When the timer is idle, showRefused draws at once and starts the timer, so the first refusal appears immediately. That matters because the existing test waits for each case's text in turn. While the timer runs, showRefused only sets m_noteDue. When the timer fires with something due, it redraws and restarts itself. When nothing is due, it stays stopped, so an idle window runs no timer. This beats a fixed periodic timer, and it beats a plain coalescing timer that always delays the first draw.

The drawing moves into refreshRefusedNote. It clears m_noteDue and builds, per sender, a comma-joined list of "count verdict: reason" entries, which QMap orders by reason. Senders are still joined with "; " under each heading. It now calls setVisible(!lines.isEmpty()) rather than show(), so an empty note stays hidden.

cmdOpenNetWork_Click clears both maps and hides the note. It must also stop the timer and clear m_noteDue. Otherwise a pending tick could redraw the note after reopening, though the emptiness check would hide it anyway. The header needs the new member function, the timer pointer and the flag. The comment on the maps should say that each reason carries its own count.

The test should pin down three things. First, a second reason for the same sender appears beside the first, and the first stays in view. In the existing case this is "1 left: its clock runs ahead…, 1 left: negative enrol number", which then becomes "2 left" for that reason. Second, the "refused" and "left" headings keep their existing wording. Third, a flood from many senders, each sending many events, finishes promptly, and afterwards the note shows every final count. That last check proves the trailing redraw after the burst is not lost.